One member can post "notify" notifications into a room as fast as they like. Every notice waits for each full device of each recipient. The per-device cap on waiting notices is only enforced by the periodic sweep, so between sweeps a flood makes what waits, and what each device must fetch, grow without bound. We want two things. First, each member's "notify" sends should be limited per room to a configurable number per minute across all instances, with the excess refused as 429 "too_many" and a readable message. Second, a device's backlog should stay within its bound at every moment, not just after a sweep.

Today `save_notice` inserts the notice and then one `notice_waits` row for every full device of each person it is for. Nothing there looks at how much a device already holds. The bound of `kWaitingPerDevice` is enforced only in `prune_notices`, which uses a `ROW_NUMBER()` window over each device's waits, newest first. After that it deletes notices that are past `notice_keep` or have no waits left. So the cap holds only right after a sweep. In between, a member who keeps sending notifications grows every recipient's backlog freely, and `add_notice` puts no limit on how often they can send.

I want to enforce the bound when the wait is made. After inserting a person's waits, I look up which of that person's devices now hold more than `kWaitingPerDevice` waits. For each such device, I list the notice ids beyond that offset using the same order the sweep used (`made_at DESC, notice_id DESC`), so the same notices go. The OFFSET needs a LIMIT, so I give it a very large one. Each of those waits is deleted, and then `drop_if_done` runs for the notice so that a notice nobody waits for anymore goes right away. That function is defined later in the file, so it needs a forward declaration. Because the trimming is per device, a device that has already seen some notices makes room only for itself. The test should check exactly that. With the window delete gone from `prune_notices`, its comment and the header comment should no longer mention the bound.

For the rate, I add `notify_per_minute` to `Settings` with a default of 6 and a `count_send` step. `add_notice` calls it only for kind "notify", so reminders are never counted. It runs inside the same transaction and before recipients are computed. When it refuses, `fail` throws, the transaction is not committed, and the refused send probably leaves nothing counted; I want a test to confirm that. Counting works on a sliding window over a `notify_sends` table keyed by room and person. First I delete rows with `at <= now - kMinute`, then count, then refuse when the count is `>= notify_per_minute`, and otherwise record the send. Because of the `<=`, a send exactly one minute after the first one is allowed again. The `notify_sends` table itself still has to be added to the schema, and that needs a look.

Several instances share one database, so two concurrent sends by the same member could both read a count below the limit. I call `core_.hold_person(from)` first so that one member's sends are serialized. Holding by person rather than by room keeps this within the existing locking.

The refusal message has two forms. With a limit of one it says a notification was sent a moment ago and asks the user to wait a minute. Otherwise it gives the count sent in the last minute. `prune_notices` should also clear `notify_sends` rows older than a minute so the table doesn't accumulate rows from members who stop sending.

The existing flood test sends 502 notices, so its settings need a high `notify_per_minute`. It should then check, before any sweep, that both of the owner's devices start at the third notice and that a later prune drops nothing. A second test should cover the rate. Sends within the window are refused with 429 "too_many". Other members, other rooms and reminders are counted separately. The window slides, so the boundary sends at +60000, +60001 and +90000 are allowed, refused and allowed respectively.